When a B3 file fails to load, saal::obs_load_file gives only "Error loading B3 file: " and the path. Whether the file is missing, unreadable, or has a bad card on some line is lost. The caller should get the library's own message, which names the cause or the line at fault.

Today obs_load_file turns every failure into "Error loading B3 file: " plus the path. A refused path gets that text, and so does any nonzero return from ObsLoadFile. The library already records a precise reason in its last-error text, such as "ObsLoadFile: line 2: observation type 7 is not supported" or a cannot-open message with the system reason, but the wrapper drops it. I will keep the "Error loading B3 file: " prefix for paths refused before any call, and say why the path is refused. For a library failure I will pass through the library's text instead of wrapping it again. That text already names the file or line, so adding the path would only repeat it. The header comment on obs_load_file needs to say this, and so does the one on load_observation_files, which probably forwards these errors.

The test should pin down three cases. A type-7 card on line 2 gives the line-numbered message and leaves ObsGetCount at 0. A missing file gives "cannot open '<path>': No such file or directory." Reading /proc/self/mem gives "cannot read ...: Input/output error.", which covers a read failure as distinct from an open failure.